The test and tool sources are formatted inconsistently. Some long lines run past the project's width, others are wrapped far earlier than needed, and include blocks are ordered differently from file to file. Every touched file needs one consistent, tool-enforced layout so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this file, which times how long a click on the preview takes to load the page, the standard headers algorithm and cstdio sit after the Qt headers. A few statements also run well past the width the rest of the code keeps to: the paragraph text assignment in fillPage and the two printf calls. The neighbouring test files show the opposite problem as well. Some calls are wrapped short even though they fit on one line, such as currentStyleName, saveFromHTML and firstParagraph, and include lists like QPushButton/QTimer and QFrame/QFileInfo are out of order. The cause is probably that these files were laid out by hand or with different settings, not by a single formatter run against one configuration.

I'd rather run the formatter over all of them with one shared configuration than fix the lines by hand, because only a reproducible result stays consistent. The ordering it produces sorts includes case-insensitively within each block, so algorithm, cstdio and memory land ahead of the Q headers, and long expressions break at the assignment or after an argument. Hand-tuned wraps get rejoined, and that is the point. The edge case to watch is string literals: format strings and QStringLiteral texts must stay whole and unchanged, only moved. No test asserts anything new. The check is that everything still builds and the existing tests and timing output behave exactly as before.